The test seams for message boxes, URL opening and the help file currently live in function-local statics scattered across modules. They outlive the application and are shared process-wide, so nothing ties their lifetime to the running program. I want this per-program state to belong to the application object, so tests and the main window reach one clearly owned place. The real dialogs must still appear when no script is installed.

Right now the message-box module keeps a static BoxScript inside a local Script() accessor, and a free InstallBoxScript() swaps it and hands back the old one. ShowBox consults that static before falling back to RunInputBox or RunMessageBox. The launch-URL module has the same pattern with InstalledOpener(), and the help file is set through SetHelpFile/HelpFile. Because these statics are initialised on first use and destroyed at exit, their lifetime is unrelated to the QApplication. I'll drop the statics and the free installer and have ZudiraApplication own the script, the URL opener and the help state, reached through ZudiraApplication::Instance(). I could wrap the statics behind a new accessor, but that keeps the global lifetime problem.

Instance() can be null, for example before the application exists or after it is destroyed. So ShowBox checks for null before using app->Script(), and otherwise uses the real dialogs. The ScopedBoxScript destructor restores the previous script only if an application still exists. Its constructor assumes one exists, and the header should say the running application must be the program's ZudiraApplication. LaunchUrl gets the same null check. The callers have to move over as well: the main-window, help, preferences and URL tests, and the main form's help-file setup. A test should pin that an installed script answers boxes and that restoring the previous script brings back the earlier behaviour.